When a live window's saved position lies on a screen that is no longer attached, or mostly below the bottom of the current one, the window opens where the operator cannot see or drag it. It should open wholly on a screen instead. The saved position should stay as it is until the operator actually moves the window, so a later run with that screen back still opens it there.

Today placeWindow moves each window to the position restoreWindowPosition returns and never checks it against any monitor. Saved coordinates from a detached screen, or a y that puts half the frame below this screen's work area, leave the window out of reach. A pure keepOnWorkArea helper settles where the window goes: it leaves the frame alone when at least two thirds of it lie on the work area, and otherwise clamps each axis with the size kept, keeping the top-left on screen when the window is larger than the work area. The trap is that saveWindowPosition runs whenever the pointer is over the window, so the shifted spot would overwrite the saved one straight away.

So LiveWindows has to remember which window placement moved and where it showed it. The save path asks standsWhereMovedOnScreen and saves nothing while the top-left still matches. On the first mismatch the entry is dropped and saving resumes. A vector of window and point pairs is enough because there are only three windows. The list is emptied at the end of a run along with the windows, so stale handles don't linger. A test should set the dxcc keys to 30000 and stat_y to half a frame below the bottom. It should then check that the frames land on the work area, that hovering leaves the keys untouched, and that after a real move hovering writes the new coordinates.